The test for the "Execution File" chooser in Therapy Setup and User Setup does not reliably finish the way a user does. After it types the program name, it looks for the dialog's button box and clicks Open in a second modal step. It should instead confirm the choice by pressing Return on the typed name, as users do. It must work whether or not the name completer's popup list has appeared over the field.

Right now the test waits until the background folder read lists "therapy-player", then expects the list to be exactly "therapy-player" and "tools". It then types the name into the fileNameEdit line edit. In a separate modal step it finds the QDialogButtonBox, takes its Open button and clicks it. That step depends on the button box existing and being found as the window's child. It also matches how the description says the dialog is used, where Open takes a program.

I want to press Return right after typing, inside the same modal step, and drop the second step. The difficulty is that the name completer may or may not pop up over the field. Whether it does depends on how much of the folder has been read while the name is typed. If the popup is up, the application sends keys to it rather than to the line edit. A Return sent straight to the field would then go to the wrong place, or be swallowed. So I check QApplication::activePopupWidget(): when a popup is active I send Return to it, otherwise to the field. Either way the key goes where a real keystroke would go. The QDialogButtonBox and QPushButton includes are no longer needed, and QApplication has to be added.

The test should still show that the list contains exactly the folder and the program. It should then show that chooseFile with FileChoice::Program returns the program after Return. That result is checked by the existing code after chooseFile is called.